In the Family game, asking Peter a question works badly with a screen reader. When the learner presses Enter, the focus passes through another control before it reaches the background: the first word of the word list in the easy game, or the next control in the harder one. The screen reader reads that control. Peter's spoken answer is only a notification. A reader still busy with the learner's typing may drop it, and the box taking the focus back cuts it short. So the learner may never hear how the question scored. Enter should move the focus straight to the background. When the question box comes back, it should say the question, its result and the questions left. It should stay silent after a refused question and at the start of a game.

Today QuestionEntered disables m_questionBox first and then calls Background->setFocus(). Qt moves the focus off a focused widget as soon as it is disabled, so the focus lands on the next control in the chain before it moves to the background. A screen reader announces that stray control. Swapping the two calls fixes it: the background takes the focus while the box is still enabled, and no other control ever has it. I prefer this to unsetting the focus or blocking the focus-chain move, because it is a two-line reorder and easy to explain in a comment.

Peter's answer goes to the bubble, which a screen reader may drop or cut off. I want the answer to arrive with something that is always read, which is the focus change back to the box. So Answered, for answered questions only, describes the box with the row in words. That means a new AnswerInWords built from reply.rowText, reply.result and the questions left, which is QuestionLimit - 1 - reply.row, with "question" in the singular for one. The description has to be wiped when the question is entered, when a new game starts, and when the game stops. Otherwise a refused question or a fresh game would repeat an old row. ReopenQuestionBox also has to change order. At present it clears the box before it enables it and gives it the focus. A reader that sees a focused box emptied takes it for the focus without a word, and then says nothing when the box returns. So the box is enabled, shown and focused first, and only then emptied, with the cursor set to 0.

The tests should pin these points down. For both modes, the sequence of focusChanged targets during ask() should be exactly the background. After the two-second wait the focus should be back on Text1. The box should hold the focus at the moment it is emptied. Its accessible words should be "Your question" plus the row after an answered question, for example "Your brother and your mother? 1 correct. 5 questions left.", with the next answered question giving a count of 4. After "Is it your father?", which is refused, and after the message is dismissed, the box should say only "Your question". It should also say only that after the game is stopped and started again. A unit test of AnswerInWords should cover rows 0, 3 and 4, including the singular case.

Family's "Question(" entry in the NotYetHeard list can probably be dropped now, since the box speaks the row. Tour is removed from that list too, but that probably comes from other work, and I still need to check it.